When a text field is scrolled out of sight inside a list, it still takes typed keys, as it does on the phone. But an overlay put up over the window does not block those keys. Keys should stop reaching the field while the overlay covers the list, and reach it again once the overlay hides.

coveredForTouches walks from the view up to the window. At each level it intersects the view's reach with the parent's bounds, then checks whether a later sibling that takes touches spans that area. When the intersection comes out empty, it returns false at once, with the comment "out of sight: nothing is over it". A field scrolled out of its UIScrollView's bounds therefore never counts as covered, so a RootViewOverlay over the list never stops it from taking keys. Simply treating out-of-sight as covered would be wrong, because the field must keep taking keys while nothing is over it. Instead, when reach goes empty, I let it stand for the parent's whole bounds, the area the field would be scrolled back into, and keep climbing. If those bounds are themselves empty, I skip the sibling check at that level and continue rather than return.

The test scrolls the field out of sight and checks that a key still lands. Then it shows an overlay and checks that a key is refused and the text is unchanged. After the overlay hides, keys should land again.